Some source lines in the KeyValues and filesystem helper code run past the project's line-length limit, and the include order is inconsistent. Every file should be formatted to a shorter column limit, with behaviour unchanged, so that the formatter check passes and diffs stay readable.

Today KeyValues::LoadFromFile has its signature on one line and the AssertMsg with its long message on one line, so both run past the narrower limit. The same overlong lines appear in the filesystem helpers, the writer, the reader and the tests, for example LoadFileIntoBuffer's signature, the SaveBufferToFile declaration and the ReportError snprintf call. The cause is plain formatting, not logic, so I will rewrap rather than rename anything or restructure the calls.

The safest way is to let the formatter rewrap everything with the new column setting. It wraps parameter lists, breaks AssertMsg so its message stays whole on its own line, moves the short IsSymbolTrue body onto its own line, and moves <unistd.h> into its own block above <climits> and <string>. Hand edits would miss spots or drift from the tool's output. String literals must not be split in ways that change their contents. The test's "\x7f" "cd" concatenation only gets rewrapped, so the bytes stay the same. Existing tests should pass without edits, since nothing they check changes. A formatter check in CI would keep this from coming back.